The backup manager keeps four switches: auto backup enabled, backup without charging, Wi‑Fi available, and battery plugged. Other code can only poll them. Nothing can subscribe to hear when one is set. A screen or a test that wants to react to the policy changing has to guess when it happened. We want each of the four switches to be observable, so every set is announced to listeners. The plain getters should keep working as before. The threading notes should say on which thread the announcements arrive.

Today the four flags are `std::atomic<bool>` members. They are written with `store` in `init()`, in `_backupEnableChanged`, `_enableBackupWithoutChargingChanged`, `_networkStatusChanged` and `batteryStateDidChange`, and read through the const getters. An atomic gives other threads a safe read, but it has no way to tell anyone a write happened. That missing notification is the whole gap.

I'll make the members `platform::Observable<bool>`, starting at false as before. Every `store` becomes `set`, and the getters use `get`. I'll also add four accessors that return the observable by reference, so callers can subscribe. I'm choosing the observable over a notification posted from each handler. The handlers already funnel through the member writes, and `init()` writes the flags too. Putting the announcement in the member means no write site can forget to announce, including any site added later.

Whether `Observable` is as safe for cross-thread reads as the atomic still needs a look. The getters may be read from the camera-roll scan's queue. The header comment has to change as well. Announcements happen on the thread that made the set, which is the same rule the switch and engine-status observations already follow. A set announces even when the value doesn't change, and listeners must tolerate that.

The order inside each handler stays the same. The flag is set first, then `updateUploadMangerRuningPriority`, then a resume (which the network and battery handlers make only when online or on Wi‑Fi). So a listener runs before the priority is recomputed. A test should pin down a few things:
- `init()` announces all four current values.
- Toggling the config or network fires exactly the matching property.
- A repeated equal value still announces.
- The getters return the value that was just set.